Several test files declare private helpers in their anonymous namespaces with generic names. In this file those are the 0x5A5A5A5A background constant and the random-fill helper. Other test files do the same with names such as a white constant or a pattern generator. When test sources are compiled together in one translation unit, these identically named helpers probably collide, and the build fails. I want each file's private helpers to have names that cannot clash with another file's. The BltRot tests must keep checking exactly what they check today.

The BltRot tests use two file-local helpers inside `sarn` and an anonymous namespace. One is a `constexpr uint32_t` background word, `kBack`, equal to 0x5A5A5A5A. The other is `FillRandom`, which fills a `CImage32` with four `Rand()` bytes per pixel. Nearly every test uses them. Destinations are pre-filled with the background so untouched pixels can be recognised. Sources are randomised after seeding with `SRand`. The expected values in `MatchesTheRulePixelByPixel`, `ScaleZeroAndRectangle`, `AntialiasClearsOutsideTheSource` and `ExtremeZoomOutShowsOnlyTheCentre` compare against that same background word.

An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, as a unity or jumbo build does, every file's anonymous-namespace block inside `sarn` becomes the same namespace. Two definitions of `kBack` or `FillRandom` then conflict. Names this generic probably recur in other test files. The sibling files I am touching at the same time already show this pattern with `kWhite`, `Pattern`, `MakePattern` and `Covers`.

The fix I am choosing is to suffix each helper with the suite it serves: `kBack` becomes `kBackBltRot` and `FillRandom` becomes `FillRandomBltRot`. This matches the naming in the other files. There are alternatives. I could wrap each file's helpers in a nested, file-specific namespace, but that adds a layer of indentation and qualification to every file. I could exclude tests from the merged build, but that gives up the faster builds the merging presumably exists for. I could rename only the helpers that happen to collide today, but the next file added would break the build again. A suffix is mechanical, greppable and changes no behaviour.

Scope needs care. Every use has to follow the rename, including the less obvious ones. These include the initializer `TBpp32 want(...)`, the ternaries inside `EXPECT_EQ`/`ASSERT_EQ`, the `IsFlat` check, and the tiled-versus-flat comparison in the `BltRotSlow` test, which fills both `fd` and `td` with the background. The 8-bit path writes the literal 0x5A for `dst8` and `want8` and does not use the constant, so I leave it alone. `RefPos` is also file-local. It looks specific enough to be unique, but I should still search the other test files to confirm it doesn't collide. `MakeFlat` in the image test file is in the same position.

Values must not change. The constant stays 0x5A5A5A5A, the fill loop stays identical, and the seeds 51 through 55 stay where they are. The random sources, and so every assertion, are therefore exactly as before. One subtlety is evaluation order within `TBpp32(uint8_t(Rand()), ...)`. I am not touching that expression, so whatever order the compiler uses today is preserved.

No new test is needed, because this is a pure rename. The evidence I need is twofold. First, the existing BltRot and BltRotSlow tests must still pass unchanged under the normal build. Second, the merged build containing this file alongside the view-snap, view-preview and image tests must now compile without redefinition errors. If a collision remains elsewhere, that build will name it, and I will rename that helper the same way.